The report preview has three problems. It always opens at a fixed size, so on a small or low-resolution screen part of the window falls outside the usable desktop. When I export to PDF or PNG, the save dialog starts with an empty name, and afterwards nothing tells me where the file went. After a report is prepared, the progress window can stay on screen while a modal preview is open, as happens with the trip sheet.

I want the preview to fit the available screen area. The export should propose a file name made from the report's title and the day it was prepared. A status message should give the full path that was written. No progress window should remain once preparation has finished.

Right now `PreviewWindow` calls `resize(900, 1000)` and never checks this against the screen. The file-name callback takes only a caption and a filter, and it passes an empty directory to `QFileDialog::getSaveFileName`. So the user names every export from scratch. A successful export only returns quietly, and only a failure produces a message box. The progress window's lingering is less clear to me. I still need to look at how `ProgressWindow` shows and hides its `QProgressDialog`. Probably something deferred, such as a delayed show or a queued hide, still runs inside the nested event loop that the trip sheet's modal preview starts from the same handler that did the preparation.

For the window, I fit it into the screen after the initial resize rather than picking a smaller fixed size. Large screens keep the comfortable size, and small screens get one that fits. For names, I extend the provider to take a third argument, the proposed name, instead of creating a separate dialog path. Tests already swap the provider, and they can capture what was proposed. The name comes from the report title, falling back to the window title. Slashes and backslashes become hyphens, `:*?"<>|` are removed, and whitespace is simplified. Then comes the preparation date in yyyy-MM-dd form, or today if `preparedAt` is invalid. The proposal goes in the last export folder, or in Documents if there is none yet. After a successful export, the status bar shows "Saved to" plus the native absolute path. For PNG, that is the first file written.

Existing callers of `setFileNameProvider` with two parameters have to take the third one. The progress fix belongs in the progress code, and the trip sheet's command test covers clicks in its modal preview.

The tests should pin down three things. First, the shown window's frame geometry lies inside its screen's available geometry. Second, a title like "Istoric masina: CJ/12" prepared on 2026-03-07 produces "Istoric masina CJ-12 2026-03-07.pdf". The file must actually exist, and the status message must contain its native path. The provider redirects into a temporary directory, so Documents is never touched. Third, the progress check runs begin, step and end inside a queued handler, then spins a nested modal loop for 800 ms. It asserts that no visible `QProgressDialog` is among the top-level widgets, which reproduces the trip sheet's nesting.